Recording damage for a single copied rectangle costs more than it should. Every atlas copy on a view canvas wraps its one rectangle in a temporary list before adding it to the view's damage, which means a heap allocation per copy on a hot drawing path. Callers that change exactly one rectangle need a direct way to add it to a damage list. The merging behaviour must not change: overlapping rectangles still combine when that costs no more pixels, and a long list still collapses to its bounding box so damage stays bounded.

Today AddRects walks the incoming rectangles. For each one it looks for an existing entry whose union with it has an area no larger than the two areas added together. If it finds one, it replaces that entry with the union; otherwise it appends the rectangle. After the whole batch, if the list holds more than kMostRects entries, it collapses to their bounding box. ViewCanvas::CopyFromAtlas calls it with a braced one-element vector, so each copy builds and frees a std::vector just to add one rectangle.

I plan to move the per-rectangle body into its own function that takes a single StageRect, and to declare it next to AddRects in the header. AddRects then just loops over that function, and CopyFromAtlas calls the single-rect version directly. I prefer this to overloading AddRects or taking an initializer_list, because both of those still either hide an allocation or keep the batch shape. I also rename the inner loop variable in the bounding-box pass so it no longer shadows the parameter.

One real difference is that the size check now runs after every rectangle, not once per batch. A long batch can therefore collapse partway through and then append more rectangles after it. The list still never ends above kMostRects, but a batch that used to end as a single box may now end with a few. Tests should pin down three things. A single overlapping rectangle merges into an existing entry. A disjoint rectangle is appended. Exceeding kMostRects leaves at most that many rectangles, all inside the expected bounds. Existing tests for AddRects probably still need a look for exact single-box expectations.